When the recovery folder cannot hold copies, the designer does not warn about it at the first change. The failure comes out only later, because copies are written on a background thread. The user should be told at the first change, once. They should be told again only if copies succeed for a while and then fail again.

Today KeepRecoveryCopy offers the copy to the writer and then reads recovery_->TakeError(). The writer works on its own thread and reports a failure only at the next command. So at the first change there is nothing to report yet, and that change has no copy without anyone being told. Also, lastRecoveryError_ suppresses a warning only when the text is identical, and it is never cleared. A new failure after some successful writes can therefore go unsaid if its text matches the old one. I will check the folder synchronously, once per folder, by tracking probedFolder_. RecoveryFolderProblem creates the folder if it is missing, then makes and removes a probe directory inside it. I use a directory rather than a file because creating a directory follows no link left in its place.

Probing on every command would be wasteful, so I probe only when the folder changes. The warning becomes "shown once until Written() advances with no error". A test should put a file where the folder belongs and check that exactly one warning, starting "The recovery copy of Shop could not be written: " followed by the folder and ": cannot create the directory (", appears at the first change and stays single across later changes. After the file is removed, a copy should appear with no new warning.